Today a malformed parameter stops the run with only a terse description such as "numeric param" or "'size' must have 1 or 2 values", plus a position and sometimes a note. The diagnostic's headline should say plainly what went wrong and, where it helps, what was actually found: the word at the fault or the number of values given. Users can then fix their input without guessing.

ParseError now carries a description, a position in the line buffer and an optional note. The description doubles as the headline, and it is often an internal label like "numeric param" or "number of rotation values" that tells the reader little. Only the throw site knows the useful facts: what it expected, and whether the headline should go on to show the offending word or the count that ParseCountedNumbers found in param.count. I keep description, position and note as they are. Alongside them I add a headline string, a small enum saying what to append (nothing, the word at the position, or a count), and the count itself. Every text stays a string literal and the count is a plain integer, so throwing still allocates nothing. I considered formatting the message at the throw site, but that would need a buffer.

The three-argument constructor delegates, using the description as the headline and Found::Nothing, so calls I don't touch behave as before. A second FatalParseError overload takes a built ParseError, and call sites pass a braced initializer. ParseCountedNumbers and ParseLengths gain a headline parameter, so every caller must supply one. The run driver, which catches the error, still needs a look so that it prints the headline and then the word or count. Tests should check that a count error shows the number found, that the word shown stops at the next byte the parser would not accept, and that an unchanged call still prints the same text as today.